A read stops cleanly on Ctrl-C, but SIGTERM (from kill, a service manager or a script timeout) kills the tool outright. The meter is then never told the log ends and the port is not closed properly. SIGTERM should stop the read the same way Ctrl-C does.

Right now InterruptCatcher installs RaiseInterruptFlag for SIGINT only. On POSIX it uses sigaction with SA_RESTART | SA_RESETHAND, so a second Ctrl-C ends the tool. On Windows std::signal resets the handler before it runs. A single previous_ member saves the old handling and the destructor puts it back. SIGTERM never reaches the flag, so its default action ends the process mid-conversation. The simplest fix is to route SIGTERM through the same handler and the same flag. The read's checks between steps then need no change. I keep a separate saved handler per signal, previousInterrupt_ and previousTerminate_, because the two signals may have had different handling before, and each must be restored on its own.

SA_RESETHAND resets each signal on its own. So a second signal of the same kind ends the tool, but SIGINT followed by SIGTERM is probably caught once each. The header comment should say "a second signal of the same kind". The read help text should mention SIGTERM and say the meter is told the log ends. The test should loop over SIGINT and SIGTERM. For each one it should check that the flag rises once, that a new catcher starts with the flag clear, and that both handlers are back to SIG_DFL afterwards.